On the educator chats screen, the list of assigned class boards is torn down and rebuilt every time the classes provider delivers data, even when the same classes come back. Each periodic refresh therefore throws away the cards, and with them the scroll position and keyboard focus. The other screens that list rows from a provider are being moved to keep their rows across unchanged refreshes. This one should do the same, so the class list stays put when nothing has changed. The onboarding tour's "section" step should still point at the first class card.

Right now buildClassCards makes a fresh holder widget with a QVBoxLayout on every call. It adds one ChatHubTile per SchoolClass, titled "Sezione " plus the class name, and wires each tile's click to openChat with ChatScope::classGroup. It resets the tour's "section" anchor to nullptr, then attaches it to the first card it creates. Since AsyncBody calls this builder on every provider emission, an identical class list still means new widgets. The old ones go away, along with whatever the user had scrolled to or focused. That is the cause: the screen has no notion of "the view already on screen matches these items".

AsyncBody's builder callback now also receives the widget currently shown, and the other screens pair that with a SearchableList and keepList. I'll follow the same pattern here instead of comparing lists by hand the way ClassDetailScreen used to with m_shownRoster. The builder takes the shown widget. If keepList decides m_classList is still the one on screen and its items fit, I return shown untouched. Otherwise I create a new SearchableList<SchoolClass> keyed on the class id, give it the classes, and return it. The per-row construction moves into a classCard helper. The tile is created without a parent because the list takes ownership when it places the row. The object name "classChatCard" and the click behaviour stay the same.

The tour anchor needs care. It can no longer be set while looping over cards, because on the kept path no cards are built. So after either path I attach "section" to m_classList->rowFor on the first class's id, or to nullptr when classes is empty. The empty case should rarely reach the builder, since AsyncBody has an empty placeholder, but the guard avoids calling constFirst on an empty list. I'm assuming keepList updates the items of a kept list, so rowFor finds rows for classes that were just added. That needs a look in its implementation. The header also needs the new signature, the classCard declaration, an m_classList member, and the searchable_list include.

Tests should pin down a few things. A second emission with the same classes must leave the same widget shown and the same card instances. A change in the set of classes must still show the right cards. Clicking a classChatCard must still open the class-group chat with the right id and title. The tour's "section" anchor must be the first class's card after both the initial build and a kept refresh.